Today a list that reads its texts from a source can only have all its rows replaced at once, and that resets the view. Screens such as the movement lists, which show the newest rows first, should be able to show the first batch straight away. Later batches should add to the end, and the list should be able to move to another source with the same records. Neither step should lose the user's selection, focus or scroll position.

Right now put_source_rows is the only way to fill the model from a cell_source. It replaces every row and, unless batching, wraps that in a model reset. A screen that reads rows in batches would therefore reset the view after each batch, and the selection and scrolling would jump. I want two narrower operations. append_source_rows grows m_rows from row_count() up to count, gives each new row its index as data (as put_source_rows does), and announces it with beginInsertRows/endInsertRows over first..count-1. If count is not above row_count(), it returns and nothing changes. change_source only swaps m_source and emits dataChanged over all cells for DisplayRole, so the rows and their states stay.

Both functions skip the signals while m_batching is set, in line with the existing reset path. In change_source I check for an empty model, so I never build an index range with a negative end. The control needs thin wrappers: the append one runs under the m_syncing guard, and the control exposes both. Tests should check three things. Appending keeps the existing rows' data and states and the selection. A smaller or equal count is a no-op. A source change updates the texts without changing the row count or the selection.